The access specifiers in this header (public and private in the clipboard interface and the edit model class) sit flush at column zero. The rest of the project's C++ probably indents them, so this header reads inconsistently. Bring it in line with the house formatting style.

In this header, the access labels in TKrqClipboard and TKrqEditModel start at column zero, while the members under them are indented four spaces. The wanted style puts these labels two spaces in, halfway to the members. That matches what a clang-format AccessModifierOffset of -2 on a four-space indent gives. I infer that from the spacing; I have not checked any configuration. The cause is only a style mismatch, with no change in behaviour.

I only touch whitespace in front of the three labels: public in TKrqClipboard, and public and private in TKrqEditModel. Declarations, comments and the pimpl members stay as they are. I would rather do this alone than reformat the whole file, so any other change stays easy to review. Other headers may need the same fix, and that still needs a look. No test is needed. The only check is that the build still compiles and that a formatter run leaves the file unchanged.